On Windows, refusing to format a target gives poorly worded messages. A missing name is described as a missing image file or device, which doesn't fit Windows. A fixed drive like "E:" comes out as "E:: ...", with the colon doubled. Windows refusals should be worded for drives and image files, in every language the formatter speaks.

Today CheckFormatTarget on Windows returns kNotRemovable when a drive name is not a removable disk, and kMissing when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Linux uses those same problems. Their text goes through the shared "%1: ..." templates, which talk about image files or devices and put a colon after the target. A drive name already ends in a colon, so the colon is doubled.

I could special-case drive names in TargetProblemText. Instead I keep the platform knowledge where it arises: Windows returns its own problems, kMissingImage and kNotRemovableDrive. Linux keeps kMissing and kNotRemovable. The enum comments then say which platform each belongs to. The texts layer needs two new FormatterText keys with English and both Chinese wordings. The "drive not removable" template has no colon after %1, and kFormatterTextCount must now end at the last new key. A test should check that RefusalText renders "x.img", "E:" and "/dev/sdb" exactly, with the Linux wording unchanged.